Today a USB calculator can only be picked by its vendor:product id, such as usb:1e3a:0401. When two identical calculators are plugged in, there is no way to say which one to use. Users want to name a device by the physical socket it sits in, in the kernel's bus-port form such as usb:1-2.3. Candidate listings should report that socket, and opening by socket should work just like opening by id.

In this file, KernelProductString builds the kernel device name by hand. It reads the port chain with libusb_get_port_numbers into an 8-byte buffer, prefixes the bus number and a dash, joins the ports with dots, and reads the sysfs product file. Since a socket name now has to be parsed, printed and matched elsewhere, that string should come from one place. I will use SocketOfDevice and its KernelName instead, presumably declared in the libusb backend header, which I include here. KernelName produces the same "bus-p1.p2" form, so the sysfs path stays the same. When no socket can be read, the function returns empty, as it does now when depth is not positive. ListUsbCandidates also records each candidate's socket so a chooser can show it and offer it back as a name.

NamesPipeDevice currently treats any name containing the pipe device marker as the pipe device unless it parses as an id. A socket name must be excluded in the same way, otherwise it could be routed to the pipe backend instead of libusb. Tests should pin down socket parsing. That covers depth up to 7, rejection of zeros, leading zeros, values over 255, an empty or trailing port, interface suffixes, and round-tripping through UsbSocketName. They should also check that an id is never taken for a socket and a socket never for an id.